The design dialogs for solar, cooling and heating each repeat the same setup by hand. Each one resets the error-cancel flag, loads the Kelvor icon from the installation folder if it exists, and centres itself over the main window using its own arithmetic. The copies have already drifted apart: one checks the file with QFile and another with QFileInfo. Dialog preparation and centring should behave the same everywhere and live in one place, so that a future fix does not have to be made three times.

Right now the Inhaltsdialog constructor sets zustand().ErrorCancel to false, builds the path to Kelvor.ico under Installationspfad, and sets it as the window icon if QFile::exists finds it. Einrichten fixes the size from twips and sets up MoveFocus. It then calls a protected Zentrieren, which takes the main window's frameGeometry and moves the dialog to the middle of it. Kältedialog and Heizungsdialog carry the same code almost line for line. The only differences are the file-exists check and whether the centring uses the known pixel size or width()/height().

I'll use the shared DialogVorbereiten and ZentriereÜberHauptfenster helpers from base/forms/Dialogfenster.h, which take the dialog by reference. A common base class is the other route the code suggests, since all three derive from Dialogform or something similar. But moving behaviour into Dialogform would touch every dialog, not just these. Free helpers keep the change small and let each dialog choose when it centres. Inhaltsdialog no longer needs Hauptfenster.h, QDir, QFile or QIcon, and Zentrieren disappears from the header. Anything else calling Zentrieren needs a look, but it was protected, so probably only subclasses could use it.

One edge case is ordering. Centring has to happen after setFixedSize, which is still the case in Einrichten, or the dialog lands off-centre. Another is the case where no main window exists. The old code simply skipped the move, and I need to check that the helper does the same. A test should open each dialog over a main window at a known geometry and check that it ends up centred. It should also check that ErrorCancel is false after construction and that the icon is set only when the file is present.